Files dragged from the file manager onto the texture pane do nothing today. The pane is where the user sees the surface texture and the bump texture, so dropping an image on one of those blocks should load it as that texture. The load should go through the same checks and messages as the open-texture commands. Dropping a document file should open it as the open command would. The block that receives a texture must be the one the user sees under the pointer. Without this, the user has to go through menus and file dialogs for what a drag could do in one step.

The texture view is a plain QWidget. Its constructor sets autofill, the background role and the focus policy, but it never accepts drops, so Qt offers it no drag events. layoutItems places the two texture blocks at hard-coded tops: 4 for the surface texture and 168 for the bump texture. Drop handling needs the same boundary the painting uses, so I name those two numbers as constants and use kBumpTop in both places. Then the hit test and the drawing cannot drift apart.

For the hit test I only compare against the bump block's top. A point above kBumpTop goes to the surface texture and anything from there down goes to the bump. That covers the bump caption, the gap under a short surface image, and the empty space below the bump image. It also matches what the user reads as "the block under the pointer". The other choice is to test against each item's rectangle from layoutItems, but then drops in the gaps would be rejected, and that feels wrong. I keep textureAt static so a test can check the boundary directly.

The parsing of mime data is shared with the main frame, which is getting drop support for document files too. So I use the shared droppedLocalFile and isDocumentFileName helpers and don't copy URL handling into the view. dragEnterEvent and dragMoveEvent accept only when a single local file is present. dropEvent accepts the action first and then sends the file by kind. A document goes to doc_.OpenDocumentFile, which probably asks the save question as the open command does. Anything else goes to doc_.OpenTextureFile with the texture chosen by position. I rely on that document method for the extension checks and error messages, so the view doesn't repeat them. Non-local URLs and multi-file drags probably come back empty from the helper and are refused at enter. I should confirm that is how droppedLocalFile behaves.

A test should simulate the drop with real QDragEnterEvent and QDropEvent objects sent to the pane. It needs to check that a point in the surface block sets the surface path and marks the document modified, and that a point at or below kBumpTop sets the bump texture instead. It should also check that dropping a document file opens it, and that a drag with no local file is refused at enter.